When a program runs under a file-size limit (for example one set with ulimit -f), the first write that goes past the limit kills it with a signal instead of just failing. The log, the recordings and the crash reports are all written through ordinary file calls, so one oversized write ends the whole screensaver. A write past the limit should fail the way any other write error does, and the program should carry on. This should hold for every program that shares the log code, without each one having to remember to arrange it.

CLog::Write opens the log lazily. On the first line that passes the kMaxLines and empty-name checks, it calls fopen on m_FileName in append mode. If that fails, it clears the name so the run makes no further attempts. Nothing in this path changes what happens when a write exceeds the process's file-size limit. The default action for that signal ends the process, so a limit set by the user or the session turns a full log or a large recording into a sudden death. The program gets no chance to report the write as a failed call.

The fix I want is to set that signal to be ignored before the log file is first opened. The kernel then returns an error from the write instead of sending a fatal signal. I am putting this inside CLog::Write rather than in each program's main. The log is the first file every program writes, so this one spot covers all of them, including ones added later, and nobody has to repeat the call. The logic will sit behind a small platform helper so the log code does not carry POSIX signal details. It will run on each attempt while m_pFile is still null. Ignoring a signal more than once is harmless, and it still happens on the attempt where fopen fails.

Some edge cases need checking. Writes that now fail need a look: the log's own fputs and fflush, and the movie and crash-report writers, should handle an error return without looping or crashing. I also need to check that the crash handler does not install its own handler for this signal later, which would undo the ignore. The reflowed comments and wrapped lines in this file are only formatting.

A test should start a program with a small file-size limit and make it write past it. It should then check that the program exits normally rather than by the signal. While working on the display tests, I am also replacing their fixed sleeps with waits on log lines. The close test will wait for "Starting Screensaver". The crash-report test will wait for a new line logged when the first attempt to keep a frame succeeds, so a loaded machine does not make either test flaky.